A user can start the recorder twice and get two windows. Both then record into the same take file, and each rewrites the other's settings. The program should have one window per user. A second start should bring the running window forward and then quit quietly with status 0, before it sets anything up. This must also work across sessions that share the same recording folder, and where no session bus exists. When the program cannot tell whether another copy runs, it should say why and carry on as the only window.

Today TBackend gives forms, dialogs, folders and the screen size, but nothing to ask "does a copy of me already run?", so main simply goes on. I want one backend call that makes this process the running instance or reports that another one holds it. The window system's own way of finding a running program is the only one that can also hand over a "come forward" request: on GTK a well-known name on the session bus, on Windows a per-user mutex in the session's namespace. It cannot see an instance without a bus, or one in another session working in the same folder. So after it I also take a lock on a file beside the working files (FileLock.h). That lock is the real guard of the take file and is released whenever the process ends.

The shape I want is a TInstanceName with the reverse-DNS ApplicationId and a LockFile path, and a non-copyable TInstanceClaim whose lifetime is the hold. A null result means another instance runs. If the first check found it, it has already been asked to come forward before the call returns. OnActivate must run on the main thread from the event loop, modal loops included, and never inside ClaimInstance, so callers don't re-enter their own code. When the lock file cannot be opened, the call raises, and the caller decides what to do. Main prints the error and runs anyway.

GTK and Win32 need their implementations. The headless backend imitates the window-system check with a table of live claims by id. A repeat claim queues an activation that runs at ProcessEvents or WaitForEvents, and it skips claims released in the meantime. Tests should pin down these behaviours. A second claim of a held id returns null, and its activation runs only at the next event processing, never during the claim. A claim released before that processing gets no activation. A real file lock held elsewhere also yields null. Releasing a claim lets the next claim succeed.